The test harness that drives compiles from in-memory files leaves global state behind. After a run, the library index is simply cleared instead of put back. The editor text, progress reporter and compile mode word a test changed stay changed, so later tests see another test's setup. Reopening the line input also restarts from the first file, so bodies already compiled get read again after the program text. Tests should leave compiles as they found them and keep reading forward when input is reopened.

Today `run_input` calls `set_library_index(nullptr)` just before `collect_messages()`. That throws away whatever index was installed before the run rather than restoring it. It also does nothing about the source editor text, the progress reporter or the compile mode word, which a `setup` callback may replace. The reset only happens on the normal path, so an early exit skips it. I'll add a small non-copyable RAII guard declared at the top of `run_input`. It records `source_editor_text()`, `progress_reporter()` and `library_index()` and puts them back in its destructor. It also sets the compile mode word back to 0. There is no getter for that word in use here, so I reset it to 0 rather than restoring a saved value. The destructor runs after `collect_messages()`, so message collection still sees the run's state. That makes the explicit nullptr reset unnecessary.

Separately, the fake line input's `Open()` resets `file`, `index` and `line` to zero and starts again from the first file. The driver probably reopens input when compiling bodies between declarations, and rewinding makes those bodies get read again after the program text. `Open()` should keep the current position: it sets `line` from `index` and advances with `next_file()`. Tests should check that a run leaves the editor text, progress reporter and index exactly as before. They should also check that the compile mode word is 0 afterward, and that a reopen does not produce duplicate lines.